The scope display keeps redrawing for as long as the editor is open, even when the audio is silent or steady and nothing on screen changes. The live curve's smoothing eases towards its target but never quite arrives, so there is never a point where the display could stop. That costs CPU and GPU time for no visible gain. The display should come to rest once the curve has reached a still signal. It should still finish its rise and fall animations fully, and still react as soon as new audio data would change what is drawn.

Each paint of the live slot calls `advanceSmoothing`. It moves every smoothed sector a fixed fraction of the way towards `sectorTarget`: `riseCoefficient` going up and `fallCoefficient` going down. It also raises the held outline. The approach is geometric, so at a fall coefficient of 0.02 the value creeps towards its target forever and is never exactly equal to it. Nothing tells the editor that the scope has finished moving, so it has to keep repainting. That is the cause of the idle load.

I will make the smoothing terminate. Once a sector lies within `restDistance` of its target, it snaps exactly onto it. I am setting that distance to 5e-6. At the largest panel this is about a thousandth of a pixel. Across 120 sectors the total is 6e-4, which stays under the 0.001 the balance bar treats as silence, so snapping cannot disturb either display. `advanceSmoothing` will return whether every sector sits on its target. An optional `targets` output records what each sector was aimed at. It defaults to null, so offline renderers that run the step between skipped paints are unaffected.

`paintLive` stores the result as `settled` and records `paintedLive`. When no slot is live, it zeroes the smoothing and counts as settled. Settling alone is not enough, because the audio thread may post new sectors after the last paint. The processor will bump `scopeGeneration`, but a bump does not mean the values differ. So `targetsMoved` recomputes the targets from the current sectors and compares them exactly against `paintedTargets`. Exact float comparison is fine here because `sectorTarget` is deterministic for the same input. With no live curve painted, it returns false, and whether a slot has become visible has to be caught some other way, probably through the curve slots' own generation counter. The editor's repaint loop still needs a look, so that it uses `isSettled`, the generation counters and `targetsMoved` together.

A test should pin down several things. With constant sectors, `advanceSmoothing` should report false while the curve is approaching and true within a finite number of steps, with values exactly equal to their targets. `targets` should hold the computed targets. After a paint, `targetsMoved` should be false while the sectors are unchanged and true after any sector changes its target. `targetsMoved` should be false when nothing live was painted.